The round-trip check compares a grid's state text before and after a save and reopen. That text leaves out values a cell keeps but does not show. These include the borders of sides whose flag is clear, the text of a number cell, the number of a text cell, and the cell's other colour and state word. As a result, a save that loses any of them still passes. Now that documents are to keep these values, the comparison should cover every value. The file header should list only the exceptions the document cannot carry or that its reader derives, each with its reason.

Today BaseState writes the border flags, then a border only for each side whose bit is set in borderFlags. SettingState does the same with nBorderFlags and arCellBorder. PlainState takes the CellBase only to choose between the number and the text: dataType not zero gives the number, otherwise the text. BaseState writes neither otherColor nor stateWord. The header comment matches this, saying values the document does not carry are left out.

The record writer is changing so that the document carries these values. A side with a clear flag keeps its entry when its border is not the empty CellBorder. Tag 1011 holds otherColor when it differs from the button-face colour. Tag 1017 holds the state word when there is one. A number cell's text follows its number. If the state text keeps skipping them, a round trip that dropped any of them would still produce identical text, and the new sample grid would prove nothing. So the comparison has to see them.

I will make the state text simply print everything. All four borders go out on every call, looping over the array. I considered printing a border only when it is set or differs from the empty one, which is the writer's own rule. But that would copy the writer's logic into the checker and could hide a mismatch in that rule. Unconditional printing is stricter and shorter. PlainState prints both number and text, so its CellBase parameter becomes unused and I drop it from its callers in CellState and DefaultCellState. otherColor goes in as "other". The state word is printed in two parts, whether it is present and value_or(0), so that an absent word and a present zero word do not print the same.

Some edge cases need care. The writer folds readOnly into the state word's read-only bit. If a model's word disagrees with readOnly, it probably will not reopen equal, so the sample grid should keep them consistent, as 0x18 with readOnly set does. A text cell's number of -0.0 is worth exercising, because it only survives if the number is written and printed faithfully. Texts are still cut at a zero byte, and a default cell's margin stays forced to -1 before printing, since reading its record sets it to 3. Whether the default setting's record keeps borders of unset sides still needs a look. SettingState will now print them, so a loss there would show as a difference.

The header comment is rewritten as an explicit list of what is not compared, with the reason for each. The list covers a cell's format and font as its own or inherited, the default cell's margin, bytes from a zero byte on, colours as own or not, and cells outside the grid or no different from a fresh one. The record reader and writer, and the JSON dump of cells and borders, change alongside so that each of them sees these values too.

Tests should add a sample grid to the round-trip set. It needs a number cell with non-ASCII text, a text cell with a number of -0.0, and a cell with otherColor and a state word. It also needs a cell with borders set on both flagged and unflagged sides, and a default setting with one side's flag cleared. Record-level tests should pin the exact bytes for tags 1011 and 1017, for the number followed by the text, and for an unflagged side's border. They should also confirm that reading the record gives those values back.